The host platform sources are formatted inconsistently. Some short functions, switch cases and if/else branches are packed onto one line, while others are not, and wrapping of long calls varies from file to file. Many log messages also start with a hand-written prefix such as "HeadlessHost:", "SdlHost:" or "Host::CreateWindow()". These repeat context, and they drift whenever code is renamed or moved. I want these files in one consistent layout and the hand-written prefixes dropped from their log messages. Nothing about how the hosts behave should change.

Across the headless, SDL, null and shared host files, the code mixes two styles. Some functions have their whole body on the signature line, such as `HeadlessHost::Inject`, `SdlError`, `SetHost`, `HostBase::IsWindow` and `SetScreenSize`. Some `case` labels carry their statement and `return` or `break` on the same line, as in `_Deliver`, `_ShowMessageBox`, `GenericKey`, `SidedKeys` and `DefWindowProc`. The `Activate` branch in `_Deliver` puts each half of an unbraced if/else on one line with its statement. Long calls are wrapped by hand in different ways. I want one rule applied everywhere, so that later diffs in these files show logic and not whitespace.

The rule I'm applying is simple. Function bodies go on their own lines, except for trivial inline overrides inside the class. Every case label gets its own line, with its statements indented below it. The two branches of an unbraced if/else each get their own line. Calls that run past the column limit break after the opening parenthesis, the `=` or a comma, not wherever they happened to break before. For example, the `find_if` in `_PollEvents` and the ternary in `GetFrameRgb` move onto continuation lines. The `MessageBox` override in the null host now fits on one line, so it joins up. I'm doing this file by file to match the formatter's output, not by hand-tuning, so a formatter run in CI can keep it that way.

The second part is the log text. `KLOG_ERROR`, `KLOG_WARN` and `KLOG_DEBUG` messages begin with strings like "HeadlessHost:", "SdlHost:", "HeadlessHost::SaveScreenshot()" and "Host::CreateWindow()". I'm removing those prefixes. The logging macros probably already record where the call comes from, so the prefix only duplicates that. I still need to look at the macro definition to confirm this before relying on it. If the macro does not add the location, these messages lose context and I'd rather fix the macro than keep the prefixes.

I'm deliberately not touching the `LogSjis` calls. Both "HeadlessHost::MessageBox() no answer queued, answering no: " and "Host::MessageBox() no host installed, not shown: " keep their prefixes. `LogSjis` is a plain function taking a level and a prefix string, not a location-capturing macro, so its caller name is probably not recorded. Stripping its prefix would leave the message with no context. The only thing that changes there is how the first call is wrapped.

Behaviour has to stay exactly the same. I'll check that no case label gains or loses a fall-through. `Compose` and `Text` in `_Deliver` still share one body. `VK_LSHIFT` and `VK_RSHIFT`, and the other sided keys in `GenericKey`, still share their returns. The `Activate` if/else still posts `SC_RESTORE` only when `event.value` is set and the window is minimized. The `MB_YESNO` and `MB_OKCANCEL` answers in `_ShowMessageBox` and in the null host's `MessageBox` are unchanged. The lambda comparators are unchanged, and so is the `stable_sort` ordering of `m_Pending`.

For verification, the project should build cleanly and the existing host tests should pass unchanged. That includes the headless input scripts, the screenshot capture and the message-box answer queue. I need to search for tests or tooling that match on log text such as "HeadlessHost: text typed at frame", "the IME is closed" or "no window to capture". Any expectation that includes the old prefix has to be updated. A formatter check over these files should then report nothing, so the layout stays fixed from here on.